A map file path typed into a level, such as a tile or cell file in a subfolder of data, should load and save the same whether the folder name is written "SUB\", "Sub/./" or "sub/". Today a different letter case or a "./" segment may not reach the existing folder, or may produce a second folder beside it. The editor should treat these spellings as the one existing folder and leave data's own map file untouched.

The test MapFilesInAFolderLoadAndSaveWithEitherSeparator already covers "sub/", "sub\\" and "./sub/". For each, it rewrites the level text so the tile and cell names carry the folder prefix, loads and saves, and checks that GameMap().CellFile() returns the folder string plus "cells.map" unchanged. It also checks that data's own cells.map keeps its bytes. Nothing yet exercises a capitalised folder name or a "./" segment in the middle of the path. On a case-sensitive filesystem, "SUB" probably does not resolve to "sub", and saving could create a new "SUB" folder. The path-resolving code probably needs to match folder names without regard to case and collapse "." segments. I still need to check where that resolution happens before I change it.

I want the stored name to stay exactly as the user typed it, so the existing CellFile expectation holds for the new spellings too. Only the on-disk lookup should fold case. After the loop, the test should list the directories directly under data and expect exactly {"sub"}. That pins down that no extra folder appears in a different case. The test files live in a temporary root, so running the directory iterator over them gives a reliable result.